Checking a loaded page for the router's WAN address is slow on large pages, such as logs of megabytes. The page is searched several times and copied, and each case-blind search is costly. The check should answer and explain exactly as it does now, only faster.

Today `trustedWanAddress` calls `extractWanAddress`, which runs `findWanLine`. It then calls `wanLineMayBeHidden(page)`, which runs `findWanLine` over the same text again. In `whyNoAddress`, the last test appends "\r\n" to `page.text`, which copies the whole page, and then searches the copy once more. On a log of megabytes each search costs milliseconds. I will search once in `trustedWanAddress` and pass the found `WanLine` to a new overload, `wanLineMayBeHidden(page, line)`. That overload checks the same range as before, from `start` to `end + 2`. The address is then moved out of the line.

For `whyNoAddress`, the existing comment says that once a line break is added, only a missing marker still finds nothing. So asking `hasWanMarker` gives the same answer without the copy. I am also speeding up the case-blind marker search in the other file. Tests should pin down that both functions return the same results as before for these pages: a mixed-case marker, an address on a hidden line, a marker on the last line with no break, and a page with no marker.